The IP configuration dialog currently reaches back into the main window. It reads the selected row when it opens, and after Configure it presses the main window's refresh button. That ties the dialog to one window class and makes it hard to open or test on its own. The dialog should instead be told which device it is for, and only announce that the stations changed. The dialog's tests have to keep working through this. They should drive it the way a user does, with real mouse clicks and the window's close box, and share the common test setup rather than repeat it.

Today `TForm2` keeps a `main_window_` pointer. `FormShow` fills `cur_device` from `main_window_->SelectedDevice()`, and `Button1Click` clicks the main window's `Button1` to rediscover. I am changing that. The dialog will take any `QWidget*` owner and get its device from `ShowModalFor`, which sets `cur_device` and calls `exec()`. After Configure it emits `stationsChanged` instead of clicking the main window. The main window's `ipConfigurationRequested` now carries the device index. That breaks the assumption in this test file's `Windows::Show`, which selects a row and shows the dialog, counting on `FormShow` to look the row up itself.

In `Show` I can't call `ShowModalFor`, because `exec()` would block and the test could never type or click in the dialog. Instead I do what it does without the waiting. I select the row, copy `form.SelectedDevice()` into `dialog.cur_device`, then call `show()` and wait for the window to become active. The comment on `Windows` should say this plainly, so nobody later replaces it with the modal call. Setting `cur_device` directly is a little intrusive, but it matches exactly what `ShowModalFor` does. A separate non-blocking entry point only for tests would be a second path to keep in step.

`FormShow` now treats any `cur_device` below 1 or above `device_count` as "no listed device" and clears `shown_mac_`. The `layout` test runs with zero stations. There `SelectedDevice()` probably yields 0, which falls into that branch, the same as before when the main window reported no selection. Row 0 maps to device 1, so the tests that open on row 0 should see the same boxes as before, including the expected 10.0.0.101 / 255.0.0.0 / 10.0.0.1 / 10.0.0.1 contents.

With the dialog detached, I also want the tests to press its buttons the way a user does. Today they use `QAbstractButton::click()` and `dialog.close()`, which skip the real input path. I am moving to `QTest::mouseClick` for `Button1`, `Button2`, `Button3` and `copy_button`. To abandon the dialog I will use a `ClickCloseBox` helper that goes through the window's close box. The abandon test must still find the dialog hidden afterwards and must not apply anything. The Configure test must still record exactly one "Configure: Successful." box, and the dialog must still be hidden after it. Whether the stations are refreshed now depends on start-up connecting `stationsChanged` to the main window. That wiring needs a look and probably deserves its own test with the dialog factory.

The local `SelectRow` helper and the per-class setup are no longer needed here. The class had its own `initTestCase`, which checked for a private network and set the application title. Its `init` created a `BoxRecorder` and reset `nimbrel::device_count`, and its `cleanup` dropped the recorder. Other form tests need the same things, so `Form2Tests` will derive from a shared `FormTest` fixture that provides `boxes_`, `Boxes()` and that setup. `SelectRow` will come from the shared helpers. I still need to confirm that the fixture does exactly what the removed members did, in particular resetting `device_count`.

What the tests should pin down is this. Opening on a row shows that row's device. Every button still behaves the same when pressed by a real mouse click. Closing by the close box discards edits, so reopening shows the station's own values. Configure reports its result box before the dialog closes, with `while_open` seeing the simulator log at that moment. The copy button still leaves focus in `lip` with the cursor at its end.